The "StrAuflösen" form, which dissolves a route, opens after a train stands on the diagram and the user clicks an element in shunting-route-withdraw mode. Today it shows only as a plain generic form window. It should open in its own dedicated window, as other forms with their own windows do.

createFormWindow compares the form's name against each form's kWindowName constant. It returns a dedicated window for the ones it knows, such as OccupancyEditorWindow or DrehscheibeWindow, and falls back to FormWindow::createGeneric for everything else. StrAuflösen has no branch yet, so it lands in the generic path. The fix is one more name comparison against StrAuflösenForm::kWindowName, returning a StrAuflösenWindow, plus the two includes. I put it before the generic fallback. I keep the existing chain of ifs rather than building a registry table, because that matches how every other form is dispatched here.

The window-rows test fixture gets a "StrAuflösen" row. It loads the saved layout, appends a freight train label to cell 2535 (the window only appears while a train is on the diagram), triggers mnuSteuernRangierwegrücknehmen and clicks that cell. The test should check that the dedicated window appears, not the generic one. The StrAuflösenForm and StrAuflösenWindow classes probably need to exist or be finished elsewhere.